On the compression path, where each byte is known before its bits are coded, the adaptive bitwise model's entry update still pays for both guarded moves on every bit. It computes each move with its own end-of-range check and then chooses between them with a plain ternary, which the compiler is free to turn back into a branch on data bits. Compression should update with one cheap, branch-free selection while producing exactly the same table entries as today.

Today `adapted<kSelect>` has two forms. With `kSelect` set, used when `code_byte` already knows the byte, it computes `up` (guarded by `p < 0xFFFFFFF0u`) and `down` (guarded by `p > 15`) and returns `bit == 0 ? up : down`. That evaluates two comparisons per bit, and nothing forces the final choice to be a conditional move. Between the guards, though, both moves share the same base, q = p - (p >> shift): a 0 gives q + step and a 1 gives q - 1. So I can compute q once and pick between q - 1 and q + step with a real select on bit k of the byte. The guards then collapse into a single unsigned range test, p - 16u > 0xFFFFFFEFu - 16u, which is true exactly when p < 16 or p >= 0xFFFFFFF0. Those entries fall back to the branching `adapted`. They are rare, and the branch predicts well there. The coder header already has `select_if` for this purpose, so I'll move the select helpers into a shared `coder/select.h` for the model to use. `adapted` loses its template parameter, and `update` and the unknown-bits loop call it directly. That loop probably only ran with the non-select form anyway.

The risk is an off-by-one at the guards or a mismatch at some rate. The test sets `shift` and `step` directly for every order's rate from 0 to 31 and probes p from 0 to 40, from the top down to 0xFFFFFFFF - 40, and over pseudo-random values. For every bit of several bytes, it asserts that `adapted_known` equals `adapted`.